Analysing a clip keeps a grey copy of every frame for the closed-eye check, so memory grows with the clip's length. That is wasteful when listing clips, which only needs each clip's grade and never runs the eye check. It is also risky when saving a long recording. Analysis should hold only what each frame needs for grading, plus its time. The eye check should look only at the few frames it actually judges, taken from the clip file afterwards. It must still choose the same seam as before.

Today `LoopClipAnalysis::add` stores, for every frame, a signature, its time and a grey copy in `greys_`. `seam` runs the eye test on those copies, and `eyeFrame` hands them out. A grade from `report` needs only the signatures and times, so any caller that just wants a grade still pays for a full set of grey frames.

I can't drop the copies while frames stream in, because the candidate seams are only known once every signature is in. A ring buffer or smaller greys would only shrink the cost, not bound it. Instead I'll let the caller choose at construction with an `EyeFrames` setting. It defaults to `kept`, so existing callers behave as before. With `none`, `eyeFrame` returns nothing. A second `seam` overload then takes a `FrameSource`. It asks for the boundary frames of the best `kMaxSeamCandidates` seams, which is at most twice that many frames, and reads them again from the written clip. I'll expose that selection as `eyeTestFrames` so it can be checked directly. Reading back only those frames keeps the eye test's memory fixed however long the clip is.

There are some edge cases. The times handed to the source must be counted from the first frame added, because a recorder's clock need not start at zero while a reader of the file counts from its first picture. The source may fail to find a frame: that frame is simply left out. If it finds nothing, the result falls back to the smallest jump, unchecked. The caller that saves a recording will pass a reread over the recording file, and the clip listing will analyse with `none`. I'm also adding `seconds(start, end)`: frame count times mean spacing, with a single frame counting as zero. The listing probably needs it to store a duration next to a cached report.

The test should build two analyses of the same repeating frames, one kept and one streamed, with the streamed clock offset. For the streamed one it should check the following. `eyeFrame(0)` is null. The wanted frames are sorted and number at most twice `kMaxSeamCandidates`. The times asked of the source match the wanted indices. The chosen seam equals the kept one shifted by the offset and lands on open eyes. An empty source yields the first seam at the clock's start.